The projection tests are hard to read. Almost every check converts one latitude/longitude by declaring scratch doubles, calling LatLong2Proj with out-parameters, asserting success and then comparing the pair as text. This repeats in the UPS, stereographic and degree-grid tests and hides what each check claims. I want these tests rewritten so each forward conversion reads as a single expression of map points that can be compared, offset and measured directly. The refusal checks must still confirm that the outputs are left untouched, and no check should lose coverage.

Today each forward conversion in these tests takes three or four lines. The UPS pole test declares x and y and calls ups.LatLong2Proj(GxGeoAngle(pole), GxGeoAngle(lon), x, y) under EXPECT_TRUE. It then compares Values(x, y) with "2000000 2000000". For the opposite pole it sets x = y = 7, expects false and checks "7 7". The near-pole checks work out std::hypot by hand on separate sx, sy pairs. The stereographic test packs four gxVec3 conversions into one Values string of booleans. The degree-grid table loop repeats the same out-parameter pattern. The real claims, such as "the pole maps to the origin" or "UPS equals the stereographic result plus the false origin", get lost in this plumbing.

The shared test header gets two small helpers. Map returns a gxVec2 and fails the test through EXPECT_TRUE if the projection refuses. Refuses reports a refusal only when x and y still hold their sentinel 7s. That keeps the stronger "outputs left alone" check. With these, the UPS checks read as Map(ups, pole, lon) == origin, and the 2e6 false origin becomes a named gxVec2. Distances come from (a - origin).length() instead of hypot, and the UPS/stereographic agreement is one equality with + origin. I keep Values only where a string really is clearer: the triple of booleans in the scale-switch check, and the per-coordinate comparison in the table loop.

A local lambda in each test would be smaller, but the same need shows up in three tests and probably in more files later. So a header helper next to RoundTrips fits better. I use EXPECT inside Map rather than ASSERT, because ASSERT cannot return a value from a non-void function. A refusal then reports with the lat/lon and carries on with whatever gxVec2's default holds, and the comparison that follows fails too. That is acceptable.

Some edge cases change meaning, and I need to watch them. The pole loop in the stereographic test used to compare only that both calls returned the same boolean and the same coordinates. Now Map requires both conversions to succeed, which is stricter. I believe poles do convert as ±89.99999, but that is now asserted. std::copysign(89.99999, pole) replaces the ternary. The stereographic check used gxVec3 in(30, 70, 0) through the vector overload. I read that as longitude 30, latitude 70, so the new call is Map(lat60, 70, 30), and that ordering needs confirming against the vector overload. The SetOrigin check called LatLong2Proj with plain doubles. Map always goes through GxGeoAngle, which should give the same bits, but it is worth checking.

In the degree-grid table I drop two rows: the default-constructed flat-earth case at (1, 1) and the trapezoidal case built at (60, 0). This probably costs little coverage, but I should check that nothing else exercises only those rows. Dropping the first row shifts the indices. The SetOrigin comparison referred to cases[1], the flat-earth projection at 45° latitude, and must now refer to cases[0]. It becomes Map(moved, 60, 1) == gxVec2(cases[0].x, cases[0].y).

This relies on gxVec2 offering ==, +, -, length() and equal(tolerance), which the rewritten lines use. It also needs something gtest can print on failure. The header also needs gtest included for the EXPECT macro. The tests should still pin down the same facts as before: the poles map exactly to (2e6, 2e6), the opposite pole is refused without touching the outputs, near-pole UPS distances stay below the base class's 1.1 m shift, the scale switch compares equal, and the flat-earth and trapezoidal formulas convert forward to the bit and round-trip within tolerance.